The `ride` and `sweep` commands read a track's vertex rolls in only one way. Tracks built for the other convention come out with a misleading report. A seat-aligned vertical loop, for example, should show no lateral force as the simulator rides it, but it picks up large lateral spikes when the rolls are read as a designer writes them. Users need to choose the reading with `--roll-reading simulator|designer`, with simulator as the default. Any other value should be a usage error. Both commands' JSON output should name the reading that was used.

At present `RunRide` and `RunSweepCommand` pass rolls straight into `MeasureRide` and the sweep settings, and nothing in the output says how they were interpreted. The railframe layer now offers a `RollReading` with `ParseReading` and `ReadingName`, and `RideParams` and `SweepSettings` each carry a reading. So the CLI work is small. It means taking a string option, parsing it up front, and returning `kBadUsage` with a clear message when parsing fails. It also means threading the result into `params.reading` or `settings.reading` and emitting `roll_reading` in `RideJson` and in each sweep `EntryJson`. I keep the option as a string parsed by railframe rather than a CLI11 enum mapping, so the accepted names live in one place. For that, `RunRide` has to take non-const options so it can store the parsed reading. The sweep's text summary line should also mention the reading.

The edge case worth testing is one where the two readings really diverge. A level banked circle reads the same either way, so it proves nothing at the CLI level. The seat-aligned loop from the shared ride_tracks helper is the better fixture. Under the simulator reading its lateral maximum stays below 1e-3. Under the designer reading it exceeds 1.0, because the zero-roll frame turns over on the vertical sides.

I add a `RideCommand` test that writes that loop and rides it at 22 to 21 m/s with and without `--roll-reading designer`. It checks that the JSON names each reading and that the lateral bounds differ as expected. It also checks that `world` is rejected with `kBadUsage`, and that a sweep with the designer reading reports `designer` in its first entry. The frame-continuity and helix checks belong in railframe-level tests, not here.